When a message can't be appended, the failed-messages report copies the message ID, folder name, From, Subject, Date and the server's reason into the output as they are. Any line breaks or terminal control characters in those fields go out raw. They can start new lines that look genuine, such as a fake progress line, or drive the terminal. Each report entry should come out as literal text on its own lines.

In _sync_folder, a failed append builds a FAILEDMESSAGES() entry by joining msg_id, the size, h2_fold and the trimmed From, Subject and Date headers, then "\r\n", appended.reason and "\r\n". All of these texts come from the servers or from the message itself. The logger is getting escaping of control characters for every record, but this accumulator does not go through the logger, so it has to escape on its own. I'll pass the descriptive part (ID through the closing parenthesis) through escape_controls, and the reason separately. That way the two real "\r\n" separators stay actual line breaks and only embedded controls become text such as \r, \n or \x1b.

I won't escape the whole joined string in one go, because that would also turn the intended line breaks into text. Tabs stay untouched and so does normal UTF-8, so names like Café come through unchanged. errors_incr already goes through the logger, so it should be covered by the logger's own escaping. I still need to check that. A test should make a server reject an append with a reason that contains "\r\n" and an escape sequence, then check that the report holds them as text between the two real line breaks.